The search port hands its single slot to whatever connects first and then stops listening. If the search engine child is relaunched, for example after the shared folder changes, the new engine can never connect again. Meanwhile any other local program that happens to connect first is taken for the engine. The listener should keep accepting for its whole lifetime. It should adopt only a connection that presents the launch key of the engine last started, and only one connection per launch. Stray connections should be refused and logged. A new launch should end the old engine's connection.

Today `startServer` opens and publishes the listener, makes one accept call, and retries it only on EINTR. It then closes the waiting socket. On success `keepEngine` stores the descriptor in `searchEngineSocket`, provided the listener is still the published one. On failure it calls `reportAcceptFailure`. So exactly one connection is ever accepted, and nothing checks who that connection is. After a relaunch, the new engine's connect attempt has nowhere to land. Any earlier local connection holds the slot instead of the engine.

I want the accept thread to loop until `closeSearchSockets` shuts the listener. Each new connection gets a short window to send its first `EngineKey::size` bytes. I read those bytes under `SO_RCVTIMEO` and then reset the option to zero, because real exchanges must wait as long as the engine needs. A peer that closes early, or stays silent past `keyWaitMs`, leaves a short key, and that key is refused. I read the key outside `searchMutex`, so a slow peer never blocks exchanges. The comparison happens in a new `adopt` under the mutex, against `expectedKey`, using `EngineKey::matches`. On a match I clear `expectedKey`, so one launch admits one connection. I also close any previous engine connection before storing the new descriptor. An empty `expectedKey` refuses everything. A refusal closes the socket and logs "search port: refused a connection without the engine's key".

The launcher needs a way to announce the next key, so I add `expectEngine`. It first calls `interruptSearchExchange`, so an exchange blocked on the old engine returns. Then it takes the mutex, sets the key, and closes the old connection. It must be called before the engine starts; otherwise a fast engine could connect before the key is known. I considered keeping one accept and re-arming it per launch. Looping is simpler, though, and it makes the listener's lifetime match the app's, not the engine's.

Accept errors now need sorting, since one bad connection must not end the loop. EINTR, ECONNABORTED, EPROTO and EPERM concern a single attempt. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing shortages. For everything except EINTR and ECONNABORTED, I sleep for `resourcePauseMs` (100 ms) so a descriptor shortage does not spin the thread. Any other error, including the one a shut-down listener produces, goes to `reportAcceptFailure` and ends the loop. A connection accepted just as the sockets close still hits the `searchListenSocket != listener` check and is closed. One cost remains: a silent intruder delays the real engine by up to `keyWaitMs`, because keys are read one connection at a time.

Several other files change with this. The shared socket code needs a `closeEngineConnection` helper. That helper and `interruptSearchExchange` must both hold a lifetime mutex. Otherwise a shutdown that skips `searchMutex` could hit a descriptor number that was closed and reused. The header gains the key field, the test hook `setKeyWaitMs`, and a rewritten class comment. The app wiring must pass each launch's key to the listener before the engine process starts. The test helpers for the fake engine and the server thread probably need to send and expose the key too.

Tests should cover four intruder cases, each closed by the server while `searchEngineSocket` stays at -1: one that sends nothing and closes, one that stays silent, one that sends a key cut short, and one that sends a different key. In every case the genuine engine must still connect afterwards, and the log must show the refusal followed by "search engine connected". A second connection with an already used key must be disconnected, while exchanges keep going to the first engine.